The editor, the one-line entry fields and the prompt labels below the simulated panel draw their text with a desktop bitmap font. Their letters, spacing and selection therefore look different from the LCD screen they stand in for. They should show text exactly as the LCD does: its own glyphs on the LCD blue, 6-pixel cells for ASCII and 12-pixel cells for wider characters, 12-pixel lines, selected text in inverse video and a thin white caret. When text runs past the field's right edge, the caret must stay visible. Typing and editing must keep working as they do now.

Today StyleAsLcd gives each field the LCD colours and sets FieldFont, which asks for "WenQuanYi Bitmap Song". After that, QPlainTextEdit, QLineEdit and QLabel paint with Qt's own text layout. The glyph shapes, advance widths, selection highlight and caret all come from Qt and the font. None of them come from the screen's glyph set, so the fields never quite match the LCD beside them. Changing the font or stylesheet would not fix this. The only reliable way is to draw the cells the LCD draws.

So I keep the Qt widgets for editing, focus, selection and undo, and replace only their painting. Each widget gets an LcdGlyphs cache, and each character is blitted from it: Normal font, Inverse video when the character is selected, Normal otherwise. The device pixel ratio is rounded up and clamped between 1 and LcdGlyphs::kMaxRatio, so the images stay sharp on scaled displays. Code points at or above 0x80 take 12 pixels and the rest take 6. I build a running list of cell edges to place each glyph and to find the caret's x. If the caret would fall past the right edge, everything shifts left by caretX + 1 − width, and otherwise it does not shift.

For one-line content, a free function PaintLcdLine does this work, shared by a QLineEdit subclass and a QLabel subclass. When the line field has focus and is not read-only, it passes cursorPosition() as the caret. Otherwise it passes −1, which means no caret and no shift. It passes the selection bounds only when text is selected. The label never has a caret or a selection. NewLineField and NewPromptLabel then construct these subclasses instead of the plain widgets. The text is read through toUcs4 while selectionStart counts QString positions; characters outside the BMP would still need a look.

CEditorField overrides paintEvent on its viewport. It takes verticalScrollBar()->value() as the first block number and draws blocks 12 pixels apart until it passes the viewport's height. That treats one block as one screen line, so the editor's wrap setting probably needs checking. The sideways shift comes from the caret's own block and applies to every line, the way a line field scrolls. A character counts as selected when its document position lies between the cursor's selectionStart and selectionEnd. The caret is drawn only when the editor has focus, nothing is selected, and the caret's line is at or below the first visible line. Because LcdGlyphs lives behind a unique_ptr, the header needs an out-of-line destructor. The header must also declare PaintLcdLine, since the local classes call it before its definition.

Other code has to change as well. The label now fills its whole rectangle with opaque blue. A number box that sits inside the prompt's area, after its text, would therefore be hidden, so PanelFieldWidgets lowers the prompt beneath the boxes. StyleAsLcd still sets the font, which keeps Qt's cursor-movement metrics roughly sensible, although the pixels now come from the glyphs.

A test should check the edge arithmetic: for mixed ASCII and wider text, the caret's x and the shift when the caret passes the width, including zero shift when it fits. It should check that selected cells use inverse video, that no caret is drawn when the field is unfocused or read-only, and that an editor scrolled down starts drawing at the right block, 12 pixels per line.